When a report is saved, the save panel asks whether to replace a file of the typed name, but the file actually written can have a different name: typing "Report.txt" either replaces the user's text file with a PDF or writes somewhere the question never mentioned. The save panel also starts in no useful folder and blocks the whole app. Dialogs and alerts are not tied to the main window, so they can drift behind it, and a failed save is reported with an information icon. Every dialog should stay with the main window, and a failed save should show as a warning.

Today every dialog here is created with a null parent. `chooseFolder` and `chooseSaveFile` build a plain `QFileDialog`, and `runAlert` builds a bare `QMessageBox`. `firstChosen` always calls `open()`. Without an owner window the window manager has nothing to keep these above, and a window-modal dialog with no window to belong to blocks more than intended. The save dialog sets a name filter, `setDefaultSuffix(panel.suffix)` and the proposed name, but no starting folder. The alert icon is always `QMessageBox::Information`.

The naming bug comes from the order of steps. The dialog checks whether the chosen name would replace an existing file before any suffix is forced onto it. The default suffix only applies when the name has none at all, so "Report.txt" passes through unchanged and the confirmation is about the wrong file. I want the name corrected before that check, so the user is asked about the path that will really be written. The rules for correcting it belong in `SavePanel::withSuffix`: append ".pdf" unless the name already ends in it, ignoring case, and drop a trailing dot. The exporter applies the same rule to whatever path comes back. That covers a prompter that does not go through this dialog.

Fixing the name in time means hooking into `accept()`. I subclass `QFileDialog` as a save dialog for one file type and force `DontUseNativeDialog`, because only the dialog Qt draws itself calls that override before it confirms a replacement. In `accept()` I act only when exactly one file is selected, the path is not a directory, and `withSuffix` actually changes it. In that case I call `selectFile` with the corrected path and then let `QFileDialog::accept()` ask its question. The name field ignores `selectFile` while it has focus, so I clear the focus widget first. Otherwise the correction would be silently lost whenever the user pressed Enter in the field. The dialog keeps a copy of the panel, so it also picks up the new `startingFolder`.

To keep dialogs with the main window I can't give them a widget parent, because the main window is reached as a `QWindow`. I give `DialogPrompter` a callable that returns that window, which can return null or not be set at all. A small helper creates the dialog's native handle and sets the main window as its transient parent, and does nothing when there is no window. The folder chooser keeps `open()`, which now blocks only its own window. The save dialog is shown non-modal and then raised and activated, so the rest of the window stays usable while it is open. `firstChosen` takes a modality argument to choose between the two.

Other code has to move with this. `SavePanel` gains `startingFolder` and `withSuffix`, and `Alert` gains a style that selects the `Warning` icon. The exporter fills in both, picking a Documents folder that exists or falling back to home. Wherever `DialogPrompter` is constructed, it now needs to be given the main-window lookup, and that call site still needs a look. The header needs the new constructor and `mainWindow()`.

Tests should pin down the saved name against what the panel answers: "Report.pdf" and "Report.PDF" stay as they are, "Report" and "Report." become "Report.pdf", and "Report.txt" and "Report.pdf.bak" get ".pdf" appended. Whenever the saved name differs from the typed one, a pre-existing file under the typed name must be left untouched. Driving the real dialog's accept path in a test is harder, but it is worth checking by hand: type a non-PDF name that already exists, press Enter, and confirm the replace question names the ".pdf" file.